The game stub keeps its own private copy of the routine that reads a whole file into a string. The test support code has the same loop. These copies can drift apart. Every part of the test tree should read whole files through a single shared helper, with the same "found" reporting in each place.

In the anonymous namespace, read_whole opens the path with fopen in "rb" mode and sets *found to whether the file opened. It appends 4096-byte chunks until fread returns zero, then closes the file. h_read_file is its only caller: it returns nothing to Lua when the file is missing, and otherwise pushes the bytes with lua_pushlstring so embedded NULs survive. The test helper read_file does the same thing, except that its exists pointer may be null. So the shared whole_file::read has to take an optional flag and must not dereference a null pointer.

I'll include whole_file.h, delete read_whole and call whole_file::read. I won't keep a local wrapper, because a wrapper would just be a second place to maintain. The temp-folder read_file becomes a one-line forward to the shared function. A test should check a missing file (found false, empty result), an empty file (found true, empty result), a binary file containing NULs, and a file larger than one chunk.